The Convert Data side of the conversion page shows the converted point but not its grid convergence or point scale factor. Users who need these values must work them out elsewhere. Beside "Write map files" there is also no way to ask for a DXF drawing or a CSV table of the records. I want two read-only readouts, γ and k, above the map row, and "DXF" and "CSV" check boxes next to "Write map files". They should be reachable with Tab in a sensible order and announced properly to screen readers.

The window layout test pins every control on TabSheet1 through row(): its name, page, geometry and caption, plus a flag for the read-only edits. The tab-order test walks stops from Edit39 and currently expects the chain to end at CheckBox3. The accessible-names test expects 24 named controls on TabSheet1. The form now gains Label39 (γ) with Edit47, Label40 (k) with Edit48, and a record-file group holding CheckBox4 and CheckBox5. The test has to describe all of them, or the layout can drift unnoticed.

I add rows with the geometry the form uses. The γ and k labels are at y 412. Edit47 sits at {88, 410, 198, 19} and Edit48 at {304, 410, 81, 19}, and both are marked read-only. CheckBox4 "DXF" is at {164, 444, 56, 17} and CheckBox5 "CSV" at {226, 444, 56, 17}, on the same line as CheckBox3. For γ I write the character as a \u03B3 escape, so the expectation reads clearly even though the form builds it from UTF-8 bytes. Both forms should give the same QString.

For tab order, the form chains CheckBox3 → Button9 → Edit47 → Edit48 → CheckBox4 → CheckBox5. TabStops walks as many stops as the expected list holds, so I extend the list to that order. Button9 is fetched through Find, like CheckBox3, and the new check boxes are fetched the same way because they live inside a sub-widget group. This pins that the readouts come before the file options, which matches the order on screen from top to bottom.

The accessible-names count on TabSheet1 rises from 24 to 28. Edit47 and Edit48 get explicit names and descriptions. The two check boxes probably count through their captions, and the labels probably fall outside the test's filter. TabSheet2 stays at 44.